The event loop of the path watcher has grown hard to follow. Which inotify records force the way to be resolved again is decided twice: once when a record is classified, and again by a separate mask test in the read loop, and the two can drift apart. The end of a burst and the periodic recheck each carry their own copy of resolving the way and deciding whether to report. Start's refusal when called from the watcher's own callback is also split awkwardly. The watcher's behaviour should stay as it is, with each of these decisions made in one place.

Today `Way::Classify` fills a `Seen` with relevance, content change, overflow and the writer state, but it does not say whether the way itself may now lead somewhere else. The read loop in `PathWatcher::Impl::Run` works that out itself. For every relevant record it tests the mask against IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_ATTRIB and IN_Q_OVERFLOW, or a watched folder ending with an empty name, and calls `Follow` at once. That list repeats the cases `Classify` already handles, so anyone adding a case has to remember both places. I want `Classify` to report this too. Then the loop only follows when told to, and the reason for each case sits next to its classification.

So `Seen` gets one more flag for "resolve the way again". Classify sets it on overflow, when a folder on the way ends its watch, on create, delete and either move of a name on the way, and on IN_ATTRIB for such a name, since a permission change can open or close the way. That covers exactly the cases the loop tested before. An attribute change alone does not mark content. The per-record step in the loop then becomes simple: skip irrelevant records, fold content and overflow straight into the burst's running flags, take the writer state, and follow only if the flag is set. The batch-wide `Seen` goes away; a plain bool is enough to say the batch started or extended a burst. Following at once still matters. Later records in the same read must be matched against the way as it is now, and a folder that has just appeared must be watched before a writer fills it.

The second copy is at the bottom of the loop. The burst-end branch and the recheck branch each call `Follow`, set `recheck` and `lastCheck`, and then decide whether to report. I will let both branches fall through to one shared tail. The burst branch moves its content and overflow flags into locals and clears the burst state. The recheck branch only decides whether it is due and otherwise continues. The shared tail reports when there was an overflow, when the change differs from the last one reported, or when content changed and the path names a file. For a recheck the two locals stay false, so it still reports only on a real change, as before. The burst still does not end while records are queued or the quiet time has not passed, unless the longest burst is reached.

In `Start`, the current code compares `currentWatcher` with itself before taking `startStopMutex`, and errors out without locking. That matters: `Stop` may hold the lock while waiting for that very callback, so locking from inside it would deadlock. I will keep that behaviour but write it as a single branch. A deferred `unique_lock` is taken only when not in the callback, and "from the callback" and "already watching" share one error message. A comment will say why the lock is skipped.

I see no visible change for callers, so the risks are in the details. Overflow must still follow and report. A folder on the way being moved or deleted must still re-resolve. A follow that finds the final entry moved, or no file at all, must still clear the writer state.

Tests should pin the following. A folder and a file inside it created in one quick batch are both seen. A chmod on a folder on the way triggers a re-resolve and a report when reachability changes. A burst with only unrelated names reports nothing. The periodic recheck reports only when the result differs. Calling Start from inside onChanged returns the "already been started" error and does not deadlock against a concurrent Stop.